This header's formatting is out of step with the project's formatting rules. The enum is written on a single line, and the `readImage2D` declaration is split so its parameters line up under the opening parenthesis. The wanted result is a header that matches the automatic formatter's output with no change in meaning. Then formatting checks pass and later diffs show real edits, not whitespace churn.

The header declares `Image2DFormat` with its three enumerators `TIFF`, `PNG` and `JPEG` on one line. It also declares `readImage2D(path, format, monitor = nullptr)`, exported with `TARVEX_EXPORT`, with the second line of parameters aligned under the open parenthesis. The other files being reformatted in the same pass use a different layout. Braces for type definitions go on their own line, and long declarations break after the open parenthesis with a four-space continuation indent. This file is simply behind that style. I take the formatter's output as it is rather than hand-tuning the layout, so that running it again changes nothing.

This is a whitespace-only change. The enumerator order stays the same, and so do their values, the parameter list, the default argument and the comments. So there is no ABI or API effect, and callers need nothing. No behavioural test applies. What should be pinned down is that the formatter check reports this header as clean afterwards, and that the build still compiles unchanged.